The list window's New and Modify commands, which open the property edit window, have no tests of their own. Nothing checks which record the edit window opens on, in which status, when the list reloads, or what happens when the user lacks the new, modify or view right. The SQL built for the item record and for the order-line and BOM look-ups has no tests either, and neither do the edit window's size-dependent layout rules. These paths should be pinned by tests so that rights handling, reload behaviour and the generated statements cannot change unnoticed.

The existing edit tests drive the edit window directly through the EditWindow fixture and never go through the list window that normally opens it. So the parts that live in the list window's edit commands have no coverage. Those parts are the rights checks, the choice of the current row, whether the window opens as New, Modify or View, and whether the list reloads afterwards. I want a fixture that opens a ListScene with three records on item 1024, runs a menu such as mnuEditNew or mnuEditModify, and catches the modal frmProperty with WhenModalShown. Inside that handler it records Status() and the text of cells 1 to 7 in column 2, runs an optional action, and leaves through the Exit tool.

I keep the status in an optional because one case must tell "opened as X" apart from "never opened". When the view right is missing, the modify command should show only its message and no window. For those refusals I call RunMenu directly, without arming a modal handler. An armed handler would wait for a dialog that never comes.

For New, the first window should be prefilled from the item: "01.01.001", "电机外壳", "220V", then empty cells and "0" for the ban flag. Closing without saving must not add a list statement. Then I fill cells 5 and 6 through ResolveInput with "BOM1" and "N1" and save. That should produce exactly one request and exactly one more list load. Without kRightNew the command should report "当前用户没有新增权限！请与系统管理员联系！". For Modify, row 3 should open in Modify showing "B2" in the sixth cell. Without kRightModify, row 4 should open in View showing "B3" and produce only the modify-right message. The view-right refusal comes after that message is already recorded, so I compare Messages().mid(1) with the view message.

The pure SQL pieces are better tested directly than through windows, because the windows only reach a few combinations. For ItemRecordSql I check both forms, the FNumber one and the FShortNumber one. The latter has a double space after "FItemID,", and I pin that exactly as it is produced. For LookupListFilter with SalesOrder, I check that padded arguments like " 1024 " and " 7 " are trimmed. Each empty argument should drop its clause, and LookupClass::None should give an empty filter. CodeSearchFilter for CustomerBom should restrict to FBomType=3. For SalesOrderResolveSql I check that a bill number with a quote comes out doubled, as 'O''K'. I also check that the item, BOM and extra conditions are chained in order before "Order By".

The layout rule gets its own test. At 9015 by 6600 the grid height and second column width follow the window (6000 - 420 - 60 and 5920 - 240). At 2990 by 2990 the previous layout is kept, with tabWidth still 9000. At 2000 by 3000 it is recomputed, since one side at 3000 is enough, and tabWidth becomes 1985. That edge is the one I most want pinned, because "above three thousand" could easily be misread as both sides.

Alongside these I add includes for the list grid, look-up SQL, layout, frmProperty and edit commands headers, plus <optional>. The kNotFound constant now has a single use, so I inline its text and drop the constant. The related look-up and rights test files are reshaped in the same spirit, with single-use helpers and constants folded into their tests.